Appending to a large dynamic pocket array over and over makes it grow once for every kilobyte of the pool, so a long append loop does many reallocations. Large arrays that grow to take more entries should get spare room ahead, so that such a loop needs only a few growths.

Today make_room works out the needed count as array.count plus extra. When the array already has room, it sets status to 0 and returns. Otherwise it calls pokarr_grow with exactly that count. pokarr_grow resizes while keeping the entries, and asks only for what is needed, rounded to the pool's kilobytes. make_room serves callers that are about to add entries, so every growth is an append. A steady stream of appends therefore pays one resize per pool block. I will switch the call to the new pokarr_grow_ahead. That function falls back to the plain growth in four cases: unknown kinds, counts below kPokarrGrowAheadFrom, counts past the entry limit, and arrays that already have room. Otherwise it gives n plus half of n, capped at the dimension's limit. I am not changing pokarr_grow itself, because rewrites such as in overwrite_range should still grow only to their size.

The early return when room already exists stays the same. Small arrays see no change, so their memory use stays low. The header comment on make_room needs to say that large arrays grow ahead. A test should pin down capacity bounds around the 1024 threshold, and should check that a plain growth gets no more than it asked for plus a block's slack.